Decrypting a value sometimes succeeds on data that was never validly encrypted, for example with the wrong key, and returns garbage instead of an error. Also, an empty value comes back from decryption as a one-byte marker rather than as empty. Malformed input should be rejected and empty values should round-trip as empty.

Right now `BlockDecrypt` reads the last byte of the decrypted buffer as the pad count `p`. It rejects only when `p` is 0, greater than `Cipher::kBlock`, or greater than `n`. Nothing checks the other padding bytes. A random final block therefore passes whenever its last byte happens to fall in range, roughly one time in sixteen. My fix is to require that every one of the last `p` bytes equals `p`. I start the comparison at the second-to-last byte, since the last one is `p` by definition. I fold this into a new `padded` condition so that the same "padBit is incorrect" log and -1 return still cover every failure. The `p <= n` guard runs first, so the loop never reads before `buf`.

The empty-value problem comes later in the function. The value pipeline encrypts an empty value as `kNullMarker`. After the blank-dropping logic, the function is left with m == 1 and that marker byte. I map exactly that case to m = 0 before terminating the buffer. One thing I still need to check is whether a genuine one-byte value equal to `kNullMarker` can ever be stored, because such a value would now decrypt as empty.

Tests should cover three cases. A final block whose last byte is valid but whose preceding pad bytes differ must fail. A full-block pad where `p` equals `n` must still decrypt. An empty value must round-trip with length 0.